Today orvoprint opens the print dialog for exactly one picture, given positionally by a host program. A desktop user who selects several pictures and picks "Open with" cannot get them into a single print job. When a dialog is already running, they should be added to its job, not start a second one. The program should accept a list of files for this and make sure a dialog that runs elsewhere can still find them. A malformed command line should be refused clearly with an error instead of being guessed at. The existing host command line must keep working exactly as before.

Today ReadHostCommandLine in this header knows three outcomes: Run, Help and Version. Only a first argument of -h, --help or --version counts as an option, and a leading "--" is dropped. Everything else is the host's positional PICTURE [DELETE-REQUEST] [PRODUCT]. RunMainBlock takes a bare QStringList, so it cannot tell what kind of start it is handling. There is also no way to say that a command line is wrong, because every input turns into either a Run or an option.

I am adding an Open command for a first argument of --open, and every argument after it is a file. A running instance may have a different current folder, so each file is made absolute here, at parse time. A first "--" among the files is dropped so that names starting with a dash can follow. Before that "--", a name starting with a dash is refused, since it is more likely a mistyped option than a file. An empty name is also refused, and so is an absolute path that encodes to more than MaxOpenFileNameBytes. These refusals become a new Invalid command, which carries a one-line Error. main prints that error to stderr and exits with 2 before the application starts. RunMainBlock now takes the whole THostCommandLine, so the hand-over can pass the files on to be added to the running job. DialogArguments() rebuilds what the dialog reads. For Run it is the positional list, as given. For Open with files it is --open followed by the files. For a bare --open, which is the menu's start through %F, it is an empty list, so the chooser asks as it does with no arguments.

--open counts only as the very first argument. So "-- --open a.jpg", "a.jpg --open b.jpg" and "--open=a.jpg" all stay Run with their arguments untouched. The tests should pin down those cases, the relative and absolute paths under a temporary current folder, the "--" rule, each refusal message, and DialogArguments() for every command. The --help usage text also needs the new form.